When the record dialog gets a list of text values (not plain numbers) with mode 2, deletion needs to be reliable and pinned down. For each value, the first row whose number cell matches it, ignoring surrounding blanks, should go. The remaining rows keep their numbers, leaving a gap. A value with no matching row does nothing. Text numbers like "2A" cannot be renumbered sensibly.

The tests already cover the string form for the overwrite case, where a row is replaced and an empty one is left. The delete mode of that form has no test. The neighbouring changes matter here. `GetNumber` now reads a cell like "3a" as no number, so numeric lookups no longer hit it. `JoinCells` becomes a public static on `CRecordRows`, probably so the dialog can build row text the same way the record rows do. The string path has to match number cells as text: trim the value, compare it to the cell, and stop at the first hit. Renumbering is not an option because "2A" has no integer successor.

The test uses rows "1", "2A", "3", "2A" and values " 2A", "X", "1". The leading blank checks trimming. The duplicate "2A" checks that only the first match is removed. "X" is the missing value. "1" must be taken as text because the list as a whole is not numeric, which `IsNumeric()` being false confirms. The expected grid is "3" then "2A", with the second column "c" and "d" still in place, and `IsModified()` is true. Whether the dialog's delete path already behaves this way still needs a look.